The optimal contribution solver sometimes reports a solution that does not satisfy the constraints it was given. When Ipopt stops at an "acceptable" point, the listed contributions can miss the half-per-sex totals, exceed the maximum contribution, or produce a kinship above the target that the report names. Users then see shares presented as solved that break their own limits. A result marked as solved should always meet the constraints within the solver's tolerance, and a point that does not meet them should not be reported as a solution with contributions.

Today SolveOcs accepts either Solve_Succeeded or Solved_To_Acceptable_Level from Ipopt. It sets the status to kSolved and then fills in c from ListedContributions, along with the kinship quadratic form and the gain. The trouble is the acceptable level. Ipopt's default constraint-violation tolerance there is loose (1e-2), so an acceptable point can leave a sex's half short or over, or sit above targetKinship. We print those figures beside the target, so the report visibly contradicts itself.

I'll fix it in two places. First, I set acceptable_constr_viol_tol to 1e-9, so Ipopt only calls a point acceptable when its constraints are essentially met. Second, I check the final contributions before calling the result solved. That second check is needed because ListedContributions may rescale or trim the raw result, and the kinship is recomputed from exactly the listed values. Only those listed figures count, so I validate them and not Ipopt's internal point. I considered dropping the acceptable status entirely, but that would throw away usable solutions when convergence stalls near the optimum.

The check requires each share to be non-negative and at most maxContribution. Each half (indices below nSires for sires, the rest for dams) must sum to 0.5. Kinship must be at most targetKinship, but only when ebv is non-empty. I take that to mean that without EBVs the problem just minimises kinship and has no kinship target to break. The slack is 1e-8, which covers rounding in the sums. The share comparisons are written in negated form, so a NaN share also fails. On failure I clear c and leave the status as it was set before the solve, probably a failure value. The kinship and gain fields still hold the computed numbers, and callers probably rely on status, which I should confirm. Tests should pin down three things: a normal solve still reports kSolved with c meeting the constraints, an unreachable kinship target never yields kSolved, and no-EBV problems skip the kinship test.